The trend data code covers reply parsing, points and the point buffer, decimation, extents and statistics, CSV text and time ticks. None of it draws anything, yet it sits in the Trend window's folder and in the vx::forms::trend namespace. That ties plain data logic to the forms layer. Tests and the benchmark have to reach into forms to use it, and anyone reading the code will assume it is UI code. I want this logic to be its own module beside meter, with its own namespace, and with no change to how it behaves.

Today the unit test for the trend data includes "forms/Trend/TrendData.h" and pulls Column, Point and PointBuffer from vx::forms::trend. Every call goes through that namespace: parseValue, pointOf, decimate, extentsOf, statsOf, nearestTo, csvText and timeTicks. The Trend window and the benchmark do the same. None of these functions uses a widget or a chart. They take a PointBuffer, text, a reading or times and return numbers, lists of QPointF, strings or small structs. The only thing linking them to forms is where they live and what they are called.

The fix is to treat trend as a peer of meter. The header and its stats companion move under a trend directory, and the namespace becomes vx::trend. I considered keeping vx::forms::trend as a namespace alias that points at the new one, so callers would not have to change. That keeps the misleading name alive and leaves two spellings for the same thing. There are few callers: the Trend window, its header, the test and the benchmark. A clean rename is cheap and leaves only one way to refer to the code.

Inside vx::forms, the window code can write trend::Point, trend::Column and trend::pointOf without qualifying them further. Once vx::forms::trend no longer exists, lookup of trend from inside vx::forms reaches vx::trend. The class is named Trend with a capital letter, so it does not clash. Trend.h also names TrendStats without qualification in its accessors and members. Rather than edit each of those uses, I will add a using-declaration for trend::TrendStats inside vx::forms, so the public signatures read the same as before. Some lines get shorter after the rename, such as the minmax_element lambda in dataRange, the statsOf check in the test and the printf in the benchmark. The formatter will reflow those. The include lists also need reordering so that "trend/TrendData.h" sorts after "meter/Reading.h" and "shell/Dialogs.h".

Other places still need a look. The build files have to list the sources at their new paths. If the trend sources currently belong to a forms library, it is probably cleaner to give them their own target, or at least to stop making the test depend on forms just to reach them. I should also search for any leftover vx::forms::trend or "forms/Trend/TrendData.h" strings in other sources, and check that TrendData.cpp and TrendStats.cpp open the new namespace consistently. If either one still opens the old namespace, linking will fail with undefined symbols rather than a clear compile error.

There are no behavioural edge cases, because no logic changes. The subtle risks are name lookup and linkage. One is a definition left in the old namespace. Another is a file that is matched only because some other header happens to include TrendData.h under the old path.

The existing tests already cover the behaviour that matters. They check NaN and 9.9e37 gaps breaking runs in decimate, the secondary column becoming a gap when secondaryOn is false, bucket extremes, extents and mean over a span, nearestTo, CSV output and time ticks. They should pass unchanged apart from the namespace. What the rename itself must guarantee is that the test and the benchmark build against vx::trend, using the new include path, with nothing referring to forms::trend. Ideally the test target links without the forms code at all, which would prove the module really stands on its own.